Several plain data and state types still carry a leading "T" prefix (for example TFormatRunCore, TItemKindSet, TQuoteMarks, THtmlRunState, TRtfMarkup, TPlainReaderState). Other newer types such as Context, FormatReader and Sentence have no prefix. These types should drop the prefix so the codebase reads consistently.

This is a naming cleanup with no change in behaviour. The format-run state type is TFormatRunCore. It is forward-declared in the writer header, it is a member of Context as Format, and drivers, writers, the progress adapter and tests all bind it by reference. TItemKindSet is the bitset behind the writer's KindSet and the test helper Kinds. I am renaming these to FormatRunCore and ItemKindSet. Alongside them go TQuoteMarks, THtmlRunState, TRtfMarkup and TPlainReaderState. The class-like writers and streams, such as TTextWriter, TTokenItem and TStreamObj, keep their names for now. That keeps the rename scoped to the state and structure types.

A rename only compiles if every spelling moves together: the definitions, the forward declarations, function parameters like QueueIndentItem and QueueParagraphItem, and the test files. I still need to search for leftovers, including comments that name the old types. No alias is kept for the old names, so any missed use fails to build rather than lingering unnoticed. The existing tests need no new assertions. The token-items, format-core and HTML-writer tests only have their spellings updated, and they should pass unchanged.